Removing a MainSettings listener while a settings change is being reported to listeners, for example a listener removing or deleting itself from its own callback, is not handled. It can skip listeners or call one that is gone. Removal should work at any time, the remaining listeners should still be told, and a removed listener should never be called again.

MainSettings keeps its listeners in an intrusive chain headed by m_pListeners. addListener puts a listener at the front of that chain. Notifications probably walk the chain directly. If a listener calls removeListener from inside its callback, or deletes itself, the walk's next pointer can end up pointing at a listener that is unlinked or freed. I could copy the chain before each notification, but that would still call a listener that is removed partway through, and it costs an allocation. Instead I keep a stack of in-progress walks, NotifyWalk, linked through outer and headed by m_pWalks. Each walk records the listener it will call next. removeListener then moves forward any walk whose next is the listener being removed. That covers nested notifications too.

All notification sites need to go through one templated notify helper. addListener should ignore null, and removeListener should do nothing for a listener that was never added. Tests should cover a listener that removes itself and is deleted, a listener that removes the next listener, removal during a nested notification, and the null and not-added cases.